On a first start with no settings file, no port is chosen, yet the status strip's reader line says "reader not reachable", as if something had failed. It should instead tell the user to choose the reader's port in "Interface" / "Settings", without popping up any message box.

Today readerStatus only receives the reader activity and whether the port is open. With no port open, it falls straight to "reader not reachable" in the quiet tone. It cannot tell a port that failed to open from a port that was never chosen, and the second case is the normal state of a fresh install. The port line probably already reads "no port chosen" in that case; I still need to check that portStatus produces exactly that text.

I'll pass the InterfaceSettings into readerStatus and check for an empty portName before the port-open check. In that case it returns the guidance text in the plain tone, because nothing is wrong yet. Every caller of readerStatus needs the extra argument. I'm keeping this guidance in the strip rather than in a dialog so startup stays quiet. The start-without-settings test should pin three things: no dialog messages, the port line reading "no port chosen", and the reader line reading "choose the reader's port in \"Interface\" / \"Settings\"".